When a call fails to open, the alert says only "The call could not be placed". The user cannot tell whether no program takes tel: links, no display is available, or the desktop launcher is missing. The alert should give the reason after the message.

Today the UrlOpener interface has only `openURL`, which returns false when nothing opens the URL. The desktop opener has several distinct reasons to return false: a malformed scheme, an app scheme with no registered handler, no display, or a failed launch. All of them reach the caller as the same bare false. I'll add a virtual `whyNotOpened()` to the interface that returns a phrase meant to follow "could not be placed: ". Its default returns an empty string, so openers that cannot explain stay valid, and the caller can skip the suffix when the string is empty. I prefer this to changing `openURL`'s return type, because that would ripple through every implementer and caller.

The recording test double needs a settable `why` string. It should report that string only when `answer` is false, so a successful open never carries a stale reason. The desktop opener keeps its last reason and clears it at the start of each call. The alert code probably needs to append the reason. A test should pin the full alert text, for example "The call could not be placed: no program on this desktop takes tel: links".